When a KeyExprEval case fails, googletest reports its EvalCase parameter as an opaque byte dump, so I cannot tell which expression broke. The report should name the expression and its expected key, readable on a UTF-8 terminal despite code page 850 bytes and blank padding.

EvalCase has no printer, so googletest falls back to dumping the struct's bytes wherever it prints the parameter. I plan a PrintTo overload placed right after the struct, in the same namespace, so argument-dependent lookup finds it. The output is the expression, then "gives", then the key. The key is code page 850 bytes, so printing it raw would garble accented letters. I run it through core::Cp850ToUtf8 first, which the project probably already has. Keys are probably padded with blanks to width, and that padding is noise in a label.

So I drop leading blanks, collapse each inner run of blanks to one and trim trailing ones. A key that is all blanks would print as nothing, so it prints as "blanks" instead. This only shapes the label; the assertions still compare exact bytes. The file also needs <ostream>. To check, I make one case fail on purpose and confirm the parameter reads cleanly, accents included.